The selector's tabular view is only a flag today: turning it on shows no table, and its searches do nothing. The tabular list of dances needs to work. It should open with the dance count, and sort, search and scroll when the user asks. Edits made in place must reach the database and the normal view, and switching back to the normal view must run the filters again.

At the moment `setTabularView` only stores `m_tabular`. `searchChanged` returns early when the flag is set, expecting the tabular view to search on its own, but nothing owns that view. My plan is for `Selector` to hold a `TabularList` member built from the same `Session` and to hand it out through `tabular()`. Turning the view on opens the list. Turning it off calls `applyFilters()`, because the filter settings or the records may have changed while the table was up. In `searchChanged`, the early return becomes a forward to `m_tabularList.search(t)`. Text that starts with '=' is still skipped before it gets there.

In-place edits change records behind the selector's back. Its search caches would then be stale, so I connect the list's `recordEdited` signal to `invalidateCaches()` rather than rebuilding on every toggle. The header has to declare `setTabularView` out of line and include `TabularList.h`. Tests should pin down four things: header sorting by type, name and year; that sorting is off while editing; that edits land in the database and show up through the normal-view filters after switching back; and that search labels read correctly and clicks on a locked row are queued.